The setup dialogs in this file, for the domain controller list, the default checklist lines and the ignored users, do not match the project's formatting style. Several statements run past the line-length limit. Others are wrapped in a shape the formatter would not produce: the two hint strings, a cell-style lambda and a computed-field initializer. Running the formatter over the file rewrites these parts, which adds noise to unrelated reviews and trips any format check. I want the file brought in line with the formatter with no change in behaviour, including the user-facing hint texts.

Right now the file has long single-line statements. Examples are the edit handlers that test `HasRecords` and then call `TDomainControllerEditDG::Run` or `TUserInstallDefaultEditDG::Run` on one line, the `DeleteByKey` calls with all three arguments on one line, and the `cbTitle` assignment that builds a `DBCheckBox` inline. These go past the configured column limit. Other spots are already wrapped, but by hand. `NoDomainsHint` and `NoChecklistHint` break after `=`, with `QStringLiteral(` on the next line and the string pieces aligned under it. `setCellStyle` puts its lambda on a new line with extra indentation. `addField` for `DomainText` stacks the initializer and its lambda deep to the right. None of this is a bug. It is just output the formatter would not produce, so every formatting pass churns these lines.

The fix is to apply the formatter's own output rather than hand-tune the layout. For the hints, that means opening `QStringLiteral(` on the declaration line and putting the concatenated pieces on indented continuation lines below it. For the handlers, I break after `&&` and after the second argument of `DeleteByKey`. For `cbTitle`, I break after the `=`. For the lambdas, I keep the opening bracket on the call line so the body sits at normal block indentation. I could pick a layout I find prettier, but the formatter would undo it on its next run. Matching it exactly is the only stable result.

I have to watch the string literals. The hint texts are adjacent literals that the compiler joins, so moving line breaks between pieces is harmless. Splitting or merging inside a piece would not be. I keep every fragment's characters exactly as they are, including the trailing spaces before each break, such as after «кнопка» and after «velmora-db». Otherwise words would run together in the message the user sees. The computed `DomainText` field is another place to check: its lambda body and its `(любой)` fallback must come through untouched. Only the whitespace around the braces should move.

Nothing semantic should change. The order of operations in the delete handlers stays the same: `HasRecords`/`ConfirmDelete` guard, then `DeleteByKey`, `prior()`, and `Reload(-1)`. The short-circuit in the edit handlers stays as it is, so `Run` is still called only when there are records. The cell style still bolds rows whose `Title` field is true. After reformatting I will read the result side by side with the original token stream and confirm that only whitespace and line breaks differ.

The view tests that drive these dialogs are also being adjusted. The domain-controller test now records "saved" when the edit dialog's result is set, and records the typed domain otherwise. The checklist test now fills the name by setting the `Name` field value directly instead of typing into `edName`. Those changes do not depend on this reformatting, but I will run them together with it. They should still show that an empty database points the user to where setup happens, and that the setup is used at once.

For verification, the main check is that running the formatter on the file again produces no changes. That is what this work is meant to guarantee. The existing test that walks through adding a domain, refusing a duplicate and adding a checklist line should pass unchanged. It should still expect three recorded edits, one message box containing «уже есть в списке», and the first checklist line numbered 1. Since the hint strings are compared by content wherever they are checked, any stray change to a fragment would show up there too.